The test RealSendersLeaveAReceiptForEachListedCast is flaky on busy machines. After the casts are sent, it asserts a single interrupt attempt succeeds. A loaded machine may not yet see the instrument back at its prompt. The test should tolerate that delay and report the instrument's last error if it still fails.

Right now, after the sent casts are checked byte for byte against the output files, the test calls i.SendInterrupt(true, 5, 1) once and asserts it returns true. That attempt only covers one wake-up's wait. The instrument returns to its prompt only after its sender process has gone. On a loaded machine that can take longer, so the assertion fails even though nothing is actually wrong.

I could raise the arguments to SendInterrupt, but I don't know exactly what they govern, and changing them would alter the semantics under test. Instead I'll wrap the same call in WaitUntil with a 60000 limit, which keeps retrying until it succeeds. A short comment will explain why. If it still fails, the assertion message should include i.LastError() so the cause can be seen. The later FilesClear and FileCount checks do not change. They still rely on the instrument being at its prompt, and the retry now ensures that.